The EtherCAT test fixture repeats the same setup in many tests. Each link test starts the slaves, asks for a link of its own and brings it to OP in three separate steps. Several tests copy the same few lines to read the RxPDO image the hand last built. Two tests run the same setup and check the same rule about the lost-frame limit from its two sides. I want the fixture to do the repeated work once, and the two lost-limit tests merged into one test with the same coverage. New tests should then be shorter and harder to get wrong.

Today a test that needs its own link calls start_slaves(), then own_link(), which allocates a fresh lv::EtherCATLink on the heap into own_link_, then start_link(link), sometimes passing a vector to collect the cycle thread's pid. Every link test repeats these three steps in the same order. The comment explaining why the link lives on the heap sits on own_link(). TSan forgets the mutexes of freed memory but not of a reused stack frame, so the link must not be on the stack. That reason matters for any test that builds a link, and it is easy to lose when tests skip the helper.

I want one fixture call that does all of it: reset the heap link, start one slave, and bring the link to OP, returning whether both worked. It takes the same optional pid vector that start_link takes. I rename the member from own_link_ to link_ and have tests read it through *link_. A helper returning a reference would also work, but it could not report failure without hiding the ASSERT. A bool return keeps the pattern ASSERT_TRUE(start_bus_and_link()). The TSan comment moves onto this helper, and the comment on start_link no longer mentions "our own" link or the added vector. TearDown has to reset link_ instead of own_link_, and it must still do that before the sim stops.

Next is reading the pre-send image. RunsTheHandThroughProcessData and ACommandGivenJustBeforeCloseReachesTheHand both declare a 64-byte buffer, call morvane_get_pre_send_rpdo_data on the current instance's hand, and build a vector from it. I make that a static helper that returns an empty vector when the call fails. Then the first test can assert that the result has 64 bytes, and the second can simply assign it inside the host thread. That thread would otherwise need an EXPECT on the return code, and an empty vector will not match last_images(1), so the failure still shows. I also move last_images below the Images alias so it can use that alias.

Next are the two lost-limit tests. IsolatedBadCyclesNeverEndTheLink and ALinkThatNeverCarriesAFrameAgainEndsAndSaysSo both start one slave, call init_and_wait_for_inputs, and set the lost limit to 60. The first shows that scattered bad cycles leave the link alive and still taking commands. The second corrupts the working counter with corrupt_wkc(1 << 30, -3) until lv_is_connected returns 0. These are two halves of one rule: the limit counts only cycles without a good one between them. I merge them into TheLinkEndsOnlyWhenNoGoodFrameComesBack, which runs the isolated phase first and then the permanent corruption on the same bus.

The order matters in the merged test. The isolated bad cycles must be over, and a command must have reached the slave, before the corruption starts. Otherwise the later phase could be ending a link that was already close to the limit. The existing wait on output_updates after lv_set_enable gives exactly that barrier. The 20000 ms wait for disconnection stays as it is.

No behaviour of the library changes, so what the tests check stays the same. Writes go to only the given bytes, recovery zeroes the image, writes do not block in lost mode, a late cycle carries both images, lost images are resent, stop carries the pending image, and back-to-back writes both arrive. The merged test has to keep both of its claims: the isolated phase must still show that a later command reaches the slave, and the second phase must end with lv_is_connected reporting 0.